Reading input files is slow because the input file class hands bytes out one call at a time, through GetByte and PeekByte. That per-byte call sits in every loop that reads a file: whole-file reads, the source reader's line refills, and scans for rare bytes. Readers should be able to take many bytes at once straight from the file's read buffer. The observable behaviour must stay the same, including read errors counting as end of file.

Today InputFile keeps a buffer with a next_ and end_ position. GetByte refills when the two meet and returns one byte, or -1 at the end of the file. PeekByte does the same without advancing. Every consumer pays a call and a branch per byte. ReadWholeFile loops GetByte and pushes bytes back one at a time. I can't bulk-copy or scan with memchr through that interface. I'll replace both calls with a pair. Available returns a span of the unread bytes, refilling when empty, and returns an empty span at end of file or on a read error. Take(count) advances next_. Peeking becomes Available()[0], so PeekByte goes away rather than being kept next to the new pair. I prefer a span into the buffer over a copying Read(dst, n), since the source reader wants to search ahead in place.

The edge cases are all in the comments. The span stays valid only until the next call, because Fill reuses the buffer. Take must never exceed the span's size, and it doesn't check this. Callers need updating. ReadWholeFile becomes an insert-and-take loop. The source reader's refill must be ported to the span, probably also its carriage-return and end-marker scanning, and any other GetByte/PeekByte users need a look. Tests should check that a whole-file read matches the file byte for byte across several refills, that an empty file yields an empty span at once, and that partial Takes resume at the right byte.